The Anagr page's code uses names that don't match what users see. The UI calls the game "Anagr", but the code is spread across "anagrams", "AnagramGame" and "AnagramPage". The page class also carries a leftover "T" prefix. On top of that, the control record is named like a page, so it reads as if it were the widget. The names should follow the page everywhere, so readers can tell the widget class from the record of its control values.

Right now the header includes anagrams/anagram_state.h and forward-declares AnagramGame. It declares TAnagrPage, which holds an AnagramGame reference and a FieldBinding<AnagramPage>, and Values() returns AnagramPage. Two things go wrong. "AnagramPage" is a plain record of control values, yet its name clashes in meaning with the Qt page class. The "T" prefix serves no purpose. Sibling pages are getting the same treatment: the Cern and Parole pages drop the "T", and the Metagr, Cern and Parole pages take game-named types (MetagrGame, CernGame/CernControls, ParoleControls). So I'll use the same scheme here: the header directory anagr/, AnagrGame, AnagrControls, and the class AnagrPage. Giving the record a "Controls" suffix frees the "Page" name for the widget, which is what it describes.

Everything that names the old identifiers has to move together. That means the page's source file (constructor, member-pointer bindings, connect calls) and the benchmark that sets AnagrGame().page fields. The search header keeps the name anagram_search.h, but it now lives under anagr/. Whoever builds the page and registers the game probably needs a look too. This is a pure rename with no change in behaviour. The test that matters is that everything compiles, and that the existing anagram runs (such as the "marco polo" benchmark) still produce the same count.